The programming exchange has three weak spots. Choosing another port while a port handler sits in one of its pauses closes the port from inside its own notification, which can hang the window. Port failures surface as exceptions caught by a generic wrapper around some entry points, so it is unclear where the exchange stops and what the operator is told. The identification reply is probably judged as soon as its minimum length arrives, so longer identification text is cut off. Wanted: a port change that never closes the port under a running handler, port errors that end the exchange with their message where they arise, and identification judged only once the adapter has finished sending.

Today `ChangePort` calls `port_.ClosePort()` directly and then stores the new path. Pauses and prompts re-enter the event loop, so the operator can pick a new port while a port handler is still on the stack. Closing waits for the port's event thread, and that thread waits for the handler, so the window can hang. `PortCloseTimerTick` already knows this. It checks `portHandlerDepth_` and, if the depth is above zero, restarts itself after `kPortCloseDelayMs` and tries again. That is a polling retry, and `ChangePort` does not use it at all.

I will move that rule into one place, `ClosePortWhenFree`, and call it from both `ChangePort` and the close-timer tick. If the port is not open it does nothing. Outside a handler it purges and closes. Inside a handler it only records a pending close in `closeAfterHandler_`. `PortHandlerScope` changes from a plain depth counter into a class that holds the exchange. Its destructor clears the flag when the outermost handler returns and starts `portCloseTimer_` with zero delay. The close then happens as soon as the event loop runs again, not on a fixed retry, and never inside the notification itself. `ChangePort` sets the new path first, so the next `StartRead` opens it whatever happens to the old port.

Error handling currently depends on exceptions. `Guarded` wraps `StartWrite`'s first send, and `Shutdown` catches around `PurgeAll`. That leaves the outcome of a failure in the other handlers unclear. I want nothing in the exchange to throw. `ReadReply` will return -1 on a port error. `TakeWholeReply` will return false in that case after the exchange has already ended. A single `EndOnPortError` shows the error text and ends the exchange. `Shutdown` can then call `PurgeAll` without a try block: a line that has gone away cannot be purged, but it is closed all the same. The `<exception>` include goes. The port layer behind `ExchangePort` still needs a look to confirm it reports failures rather than throwing.

For identification, `kIdentificationMinBytes` stays at 7 but becomes a floor rather than the point of judgement. Text is gathered into `identification_`, keeping at most `kIdentificationMaxBytes`. A single-shot `identificationQuietTimer_` restarts while bytes keep arriving, and `OnIdentificationQuiet` judges the text once the line goes quiet. Text that does not qualify goes to `RefuseIdentification`. `AbortToIdle` and `Shutdown` must stop this timer too, or a late quiet tick could judge text for an exchange that has already been abandoned.

There are edge cases to watch. A nested handler must not fire the close early, because only the depth returning to zero counts. The port may already be closed by the time the deferred tick runs, and the `IsOpen` check covers that. A change of port followed by a new read before the tick fires should probably still work, but I should confirm the zero-delay tick cannot close the freshly opened port. I also need a header accessor, `ResponseTimerInterval`, so tests can check how the response timer is armed.

The tests need several things. Changing the port during a handler pause must leave the port open until the handler returns and then close it promptly. A port error in a read must end the exchange with its message. Identification text longer than 7 bytes must be judged whole only after quiet. `RunUntil` should wait on the event dispatcher's `aboutToBlock` signal instead of polling in 5 ms slices, so that timer-driven steps are checked as soon as pending events are processed. The shared fixtures move into their own headers so the fake-port and pseudo-terminal suites can both use them.